When an abort is raised partway through a rack write, the remaining active ports still receive the bytes. The write should stop before the next port and leave those ports in place. Callers also have no way to learn which answer each rack port gave in the last wait. That per-port answer, or a sign that the port gave none, should be available after every wait.

Today WriteToRackModems walks the active ports and writes to each in turn. It checks the abort flag only at the start, so if the events pumped while one port is written raise m_bAbortRequested, the later ports still get the bytes. I add a check of the abort flag at the top of each iteration, placed after the skip of inactive ports. When it is set, the function returns true. Ports not yet written are left alone and are not dropped out, which matches the rule in WaitForRackResponse that an abort is nobody's fault. Returning true is probably right because an earlier port already took the bytes, but I need to confirm that before the first active port an abort is already caught by the guard at entry.

WaitForRackResponse only reports whether any port answered. I keep a per-port array of answer indices, filled with -1 at entry so that an early return or an unasked port reads as -1. In the runner's callback I record f.result under ofSession[f.index]. The header needs the array sized kMaxPorts and an accessor that is bounds-checked. Tests should cover an abort raised during one port's write leaving later ports unwritten and still active, and per-port answers including -1 for unasked ports.